Converting a LUT from linear RGB to profile RGB into a different destination LUT is wasteful today. The whole source, including all three value planes, is copied into the destination first, then converted there, so the copied R, G and B values are simply overwritten. The preset calculator's curves stage has the same cost: it copies stage 3 into stage 4 and then processes stage 4 in place. I want that conversion to skip the wasted copy. The result must stay bit-identical to converting a copy in place: values, A plane, maxima, colour space and preferences.

Today ProcessColorModelConversion, when Values is null, calls CopyLutIfOther, which copies Src into Dst in full. It then runs the conversion on Dst. For linear to profile RGB that conversion goes through MapPlanes with the EncodeForLut curve, so every R, G and B value written by the copy is read once and replaced. Only the A plane, the maxima and the record actually need carrying over. MapPlanes already copies the maxima, and CopyFromExceptValues can set up the record without the values. The A plane still needs moving. Doing that in a separate pass would cost another walk, so I will let MapPlanes take an optional plane copy and do each node range inside the same parallel walk. I will null the R, G and B destinations so only A is copied. I need to check that CopyNodes skips null destinations.

The shortcut applies only when Src and Dst differ, the conversion is exactly lcsLinearRGB to lcsProfileRGB, and the profile is not ipLinear. The ipLinear case keeps the general path, where it is just a copy. If CopyFromExceptValues fails, the shortcut returns just as the general path does on a failed copy. The shortcut passes a gamma of 2.4. I still need to confirm that this matches what the general path passes, because otherwise ipCustom would differ. Afterwards I set ColorSpace and ColorModelPreferences myself. In the preset calculator, the curves can then read stage 3 and write stage 4 directly. The plain copy stays only for when curves are disabled.

The test converts a source both ways and compares bit for bit. It runs ipSRGB, ipRec709, ipCustom and ipLinear. It uses values pushed outside the 0 to 1 range, a varied A plane and a non-default MaxG. It also checks colour space, profile and silence.